Several file dialogs (module list, dump file, vendor load) each carry their own copy of the same show-check-retry logic. That logic covers showing the dialog, reporting failures, and rejecting device names and asking again. These copies should become one shared behaviour, so that a fix applies everywhere and the dialogs cannot drift apart.

ModuleListDialog currently loops forever around ShowOpenDialog. On a zero result it calls ReportDialogError and returns 0. If IsDiskFileName accepts fileName it returns the result. Otherwise it calls ReportNotAFile and goes around again. DumpFileDialog and ShowLoadDialog repeat the same tail, differing only in whether the save dialog is used and in ShowLoadDialog copying the filter index. I want one helper in the dialog support code that shows the open or save dialog for DialogRecord. It returns 0 after reporting a failure, the non-zero result for a disk file, and -1 after telling the user about a device name. Each caller then becomes a do/while on a negative result.

The helper checks DialogRecord.lpstrFile instead of the caller's fileName. That is probably the same buffer, since the callers point the record at it. In ShowLoadDialog, the filter index should still be copied for any non-zero result, including the retry case, as before. The header needs a comment spelling out the three outcomes. A test should pin down that choosing a device name brings the dialog back, and that cancelling returns 0 without an error box. I also want table-driven rows to stop at their first failed step rather than act on a missing dialog.